Test helpers for environment overrides, log capture, waiting on a condition, and a private D-Bus session bus are duplicated across test files. The tray tests keep their own copies in the tray test-session support code, and the D-Bus service tests define their own ScopedEnv and PrivateBus. The copies drift apart and each new test file has to pick one or write another. One shared set of helpers should serve the tray and D-Bus service tests, so all of them wait, capture logs, set environment variables and run a private bus the same way.

Today the tray tests pull WaitUntil, ScopedEnv and LogCapture from the orvn::tray::testing namespace in the tray test-session code. WaitUntil polls a predicate every 20 milliseconds until a deadline. The tray fixture starts a SessionBus through SessionBus::Start. The D-Bus service test file defines its own ScopedEnv class that handles one variable, plus a PrivateBus that spawns dbus-daemon through a shell, polls its socket with CanConnect, and sets DBUS_SESSION_BUS_ADDRESS itself. That leaves two ScopedEnv designs, two ways of starting a bus and one waiter that only the tray code can use. I want all of these in one support area under tests/support, in the orvn::testing namespace: eventually.h, log_capture.h, scoped_env.h and private_bus.h.

In this file, the settings-UI tests, the change is mostly renaming. They include the new headers and switch every WaitUntil call to Eventually. Each predicate stays the same: runs growing, Runs() becoming non-empty, or two runs recorded. LogCapture and ScopedEnv now come from orvn::testing. TempDir is still found through the unqualified testing name, as before. I have to write orvn::testing explicitly. Inside orvn::tray, a bare testing would resolve to orvn::tray::testing, which hides both orvn::testing and gtest's ::testing, so the plain name would not reach the shared helpers.

I considered moving the tray versions into the shared location unchanged. I prefer the tray ScopedEnv's multi-variable Set, which restores values in reverse order, over the service test's one-variable constructor, because the tray fixture already calls env_.Set many times. For that reason the shared PrivateBus should not set the environment itself. The tray fixture calls emplace, skips if problem() is not empty, and then sets DBUS_SESSION_BUS_ADDRESS through its own env_. The service tests probably need the same step, and I should check that. The tray test-session code loses WaitUntil, ScopedEnv and LogCapture and includes eventually.h for its own remaining polling. Its SessionBus probably goes away too, but I need to confirm nothing else uses it.

For behaviour I need to pin down a few things. Eventually must keep the contract the callers rely on: it returns true as soon as the predicate holds and false at the deadline, and its default timeout must be long enough for the child process spawns. The existing assertions, such as the exact Runs() text and the log message about a non-executable candidate, should pass unchanged. That shows LogCapture still captures the same lines after the move.